The genetic task in vlmrun does not handle a best point that has no finite value. When the model's right-hand side is not a number everywhere in the parameter box, for example V = k A sqrt(k - 1) with k held below 1, the run should fail. It should report "genetic: failed" and state the reason, both in the output and in the message box. When finite points do exist, points without a value must rank below them, so the search still finds the real optimum. A fit condition in the data file that is not a number should not affect the genetic objective.

The other fit tasks already end as failed when their objective has no finite value at the point where the method stops. They name the first condition or model value that was not finite, and the fitter tests now expect a run scored only by the failure penalty to be Failed, not Done. The genetic task needs to follow the same rule. As it stands, a population whose best member evaluated to NaN can probably be reported as a result, with the parameter printed as if it had been found. The likely cause is that a NaN objective either compares unpredictably or is carried through as the "best" value, so nothing checks whether the winner has a finite value before the result is announced.

The rule I want has two parts. First, a point with no value ranks below every point that has one, so NaN probes in part of the box never beat real values. Second, once the search is over, the task fails if the best point still has no finite value. It reports "genetic: failed" on the error stream. On the output it prints a line ending in ") has no finite value: " followed by the reason, and the same reason goes into the dialog text. I would use the reason the simulation itself gives, here "F[1]=nan at time 0: the right-hand side is not a finite number; the run ends", rather than invent a generic message, so the genetic task reads like the other fit tasks. The helper that recovers a condition's statement text, fit_condition_statement, exists to name non-finite conditions in the other fit tasks. The genetic path does not need it for this case.

Data-file conditions need more thought. For the gradient and pattern methods, a condition that is never finite is a failure. For the genetic objective, I intend a NaN condition to decide nothing: it is neither a penalty nor a reason to fail. A population search samples widely, and a condition that cannot be evaluated should not poison every member.

The test should use the shipped decay_fit example. It rewrites every "V[1] = k*A;" to the sqrt form and sets the fitting maximum for k. It replaces the data file's condition block and runs vlmrun with --task genetic and --evaluations 1500. There are three cases. With an upper bound of 5 and "k > 0", the run must succeed and print a k within 1e-2 of 1.0775165773348354, the bisection root of k sqrt(k - 1) = 0.3. With the upper bound at 0.99, the run must fail with the messages above and a non-empty dialog list. With "k < sqrt(-1)" as the only condition and an upper bound of 5, the run must still succeed at the same k.

One edge to keep in mind is where the value is printed. I read it with strtod from just after "genetic: k = " in the output. The failure check matches the reason followed by a newline, so the reason text must end the line exactly. I also clear the dialog messages in each case so the failure assertion looks at this run's box.